The SOCKS relay publishing test only ever asks the relay to reach the RTMP server by the literal address 127.0.0.1. It never checks a server given by host name, such as "localhost", which SOCKS4 cannot carry as a name. I want the test to cover both a name and a literal, across both relay address families and both reply shapes, so that this path cannot break unnoticed.

Today `PublishesThroughARelay` loops over four variants. Each has a family, one `host` and a `SocksReply`. That single host is used for the relay in the `socks=` part of the URL and in the `SCOPED_TRACE`, but never for the server. The server URL comes from `server->rtmpURL(stream)` with whatever default host it builds, probably a literal. So the SOCKS4 request always targets a plain IPv4 literal. The case where the client must first resolve a server name to an IPv4 address, because a SOCKS4 request carries only that, is never tested. "localhost" is the risky one, since it can resolve to ::1 first, and an IPv6 address cannot go into a SOCKS4 request.

I split the field into `relayHost` and `serverHost`. I spread "127.0.0.1" and "localhost" across the variants so that each relay family and each reply shape meets both a name and a literal at least once. Four rows do this, so there is no need for a full cross product. The URL is built with `rtmpURL(stream, v.serverHost)`. I still need to check whether the server helper already takes a host argument, and add one if not. The `SCOPED_TRACE` names both hosts so a failure shows which pairing broke. The test must still show a connection with the expected `peerFamily` toward the relay and a successful publish.